Editor sessions cannot be recorded as a replayable script. A user's marking strokes, deletes, resets and undo/redo steps should be captured as script text. The points need to be written so that replaying the script lands on the same pixels, in pixels or as percentages.

Right now ScriptCoordinateText lives only inside the replay code, as a free function next to CReplay's warnings. It is used to print coordinates when reporting points outside the image. A recorder that writes scripts from a live session needs the same formatting. So I'm moving it into the script module and declaring it in the header beside ResolveScriptCoordinate. The replay file then uses the shared one instead of its own copy. Its behaviour stays the same: plain pixels, or hundredths of a percent with a trailing zero dropped and a "%" appended.

The recorder also has to turn a pixel into a percentage that resolves back to that exact pixel. Inverting the formula by hand would risk drifting from whatever rounding ResolveScriptCoordinate uses. Instead PixelAsPercent computes the nearest hundredths on a span of extent − 1 pixels. It then tries that value and the ones on either side, keeping the first candidate that ResolveScriptCoordinate maps back to the pixel.

Some edge cases need handling. An extent of zero or less, or a pixel outside the axis, returns false. An extent of one maps to 0. Candidates must stay within 0 to 10000. I use int64_t so the pixel × 10000 product cannot overflow on large images.

Tests should check that every pixel on a range of extent sizes round-trips through ResolveScriptCoordinate, including the first and last pixel. They should also cover the false returns and the text output, for example "12.5%", "12.05%" and "3%".